When a print of invoices is interrupted, the next start lists every numbered invoice whose PDF is missing as a comma-separated string and tells the user to reprint each one by hand under Reprint. After a long print that list is hard to read, and typing in each number is tedious. A file that already has an invoice's name also counts as its PDF, even when an older print wrote it and a backup was restored afterwards, so that invoice is never reported. The start should show the missing invoices as ranges, offer to write them all at once into the output folder, and ignore files the interrupted run did not write.

Today the crash test expects a single warning box whose text comes from the UnwrittenInvoices string. That text lists every missing number joined by commas and then names Miscellaneous > Invoicing and Reprint invoice. The user has to enter each number there. The test also takes a file that exists under the invoice's name and passes the check as proof that the invoice was written. That is the weak point. Suppose someone prints, restores a backup taken before that print, and prints again. The numbers are reused, the old files are still in the folder, and the new run's invoices look written when they are not.

I want the start, and the Invoicing window when it opens, to show the missing numbers as ranges. A single number reads "4: 1 invoice", a run reads "1–2: 2 invoices" with an en dash, and when there is more than one range a last line gives the total ("In all: 3 invoices"). After ten ranges the rest are summed up rather than listed. The box then asks, with Yes and No buttons, whether to write the PDFs now into the output folder and names that folder. Yes writes each PDF under the name the print would give it, then shows a second box naming the folder and the ranges written. No leaves the record in place, and the text says the question comes back.

To tell a stale file from the run's own file, the record now stores the time the numbers were stored alongside the numbers. A file only counts if its modification time is at or after that moment and it is a whole PDF. I take that time from the output folder itself: I create a temporary file there and read its mtime. A network share has its own clock, and even the local filesystem's coarse clock lags the exact one by a few milliseconds, so comparing against the program's clock would misjudge files. I considered two alternatives. Reading the text of each PDF to check the amounts is heavier and fragile. Deleting old files of the same name destroys data the user may still want. Comparing times avoids both.

A long print keeps its written invoices in the record until the end. So if it is killed late, the whole batch looks unwritten, and the start must check every one. The run should instead take its written invoices out of the record in groups of 50. Two kills cover this. One at flush 51 should leave only 51–53 recorded. One right after the 50th PDF is in place should leave all 53 recorded, and the start then has to find the first 50 PDFs itself.

The test fixture needs several changes. Seed takes a count, removes any earlier seeded file, spreads session dates over two weeks, and bills 81.88 so the written PDFs can be checked by their amount. Numbers skips entries starting with '@', because the stored time now leads the numbers in the record. RunChildren takes an optional hook that runs on each child's folder before the child starts. StartAgain deletes any PDFOutputPath setting before adding its own.

The tests should pin down the following. The existing kill sweep expects the new question with Yes and No buttons. A run killed at the second flush is missing 2 and 3, and answering Yes writes exactly those, billing 81.88. A folder left by an older 91.88 print followed by a restore reports all three invoices, and Yes replaces those files with PDFs that do not contain 91.88. In the long-print cases the record holds what each kill left, and after the start only 51–53 remain recorded. After Yes the record is empty and a further start shows nothing.